The procedure-traits test only checks a trait's count setting when the trait declares one, so that assertion sits inside a conditional branch. Every procedure should go through one unconditional check that passes when no count setting is declared and otherwise requires that setting to be registered exactly once.

Right now the loop collects every parameter name from ip_dllAdaptor_paramInfo into a set. Only when t.countSetting is non-null does it run EXPECT_EQ on settings.count(t.countSetting) against 1u, tagged with the procedure name. For traits without a count setting, no expectation is recorded at all. I want the test body free of branches around assertions, so each row states its claim the same way. A single EXPECT_TRUE on "no count setting, or exactly one matching setting" does that.

The short-circuit order matters. t.countSetting is probably a C string, so building a std::string from a null pointer for the lookup is undefined. The null test has to come first and guard the count. I lose EXPECT_EQ's printout of the actual count, but the streamed name still identifies the failing procedure, and since settings is a std::set the only wrong value is zero. The counter checks that follow stay as they are. A trait with a missing setting name should still fail under the new form.